Daily and weekly charts put trades in the wrong bucket around daylight-saving changes. Days and weeks are treated as a fixed number of hours, so after a clock change the buckets no longer start at local midnight. A trade just after midnight then lands in the previous day. Where the change skips midnight itself, every later day starts at the wrong hour. Day and week buckets should follow local calendar days: each starts at the beginning of its day or week, and a day cut short or lengthened by the change still counts as one day. Minute and hour buckets should stay true elapsed time.

Today `chartFixedStepMs` gives a fixed millisecond length for minute, hour, day and week. When `running` is set and the step is non-zero, `bucketValues` walks from `first` in epoch milliseconds, adding `stepMs` each time and feeding `accumulateUntilMs`. For days and weeks that is 24 or 168 real hours. Across the spring change a Paris day bucket that began at midnight ends at 01:00 local, so a trade at 00:30 on the next day counts in the day before. From then on every bucket is out by an hour. The other path steps with `DateTimeHelper::addPeriod(bucket, unit, 1)`, chaining from the previous bucket. Where midnight itself falls in the gap, as in Sao Paulo on 4 November 2018, that day starts after the gap, and chaining probably carries that odd start into every following day.

I want day and week to leave the fixed-step set, so `chartFixedStepMs` returns non-zero only for minute and hour. Each bucket boundary should come from `first` plus k units, not from the previous boundary, so no error builds up. For calendar units I then snap the result to the start of its unit with `DateTimeHelper::begin`. A day whose midnight is skipped starts after the gap, and the days after it start at midnight again. Minutes and hours keep plain millisecond arithmetic, `firstMs + k * stepMs`. That way an hour bucket at the autumn change is still 3,600 s, and the repeated 02:30 lands in two separate buckets.

With that, the running loop no longer needs its own QDateTime branch. All units can go through `accumulateUntilMs`, and only the next boundary is computed differently. I keep the `reserve` only when the step is fixed, since a calendar bucket count is not a simple division. The loop counter is a qint64 that I cast to int for the calendar call; the number of buckets stays well within range. The non-running path uses the same bucket starts, with cumulated sums still measured from `first`.

This relies on `addPeriod` treating days and weeks as calendar days at the same wall-clock time. The helper tests now expect that: March 15 plus three weeks stays at 10:00, and a time in the spring gap moves forward past it. Elsewhere, `enforceMinimumUnit` compares spans against a fixed day length, and a 23-hour spring day should probably be measured in calendar days too. That means dropping `chartViewDayMs` there.

Tests should set a local zone and check per-period sums. They should show trades at 23:30 and 00:30 on both sides of the spring and autumn changes falling into the right Paris days and New York weeks. They should cover the Sao Paulo day with the skipped midnight and the days after it starting at midnight. They should also confirm that hour buckets over the spring gap and the repeated autumn hour stay fixed-length.